When a solution is recorded from a cube that is already partly solved, its record starts partway through the method. The earlier method stages are missing from the record even though they already hold on the cube. The lesson view does not count those pieces as home. It dims them, and the practice goal check and the hint both ignore them. A learner can then "finish" a stage by breaking pieces that were solved, and the lights mislead them. What is home at the start of a stage should include every earlier method stage that already holds, in demo, practice and hints alike.

Today this file decides what is home with a small helper, EarlierStages, which returns the record's stages before the given index. It has three users. FillStage uses it to light those stages' pieces as StickerLight::Home. Lesson() uses it in practice mode to tell PracticeGoalHolds which pieces must stay put. ShowHint uses it for the same check before offering a hint. All three rest on one assumption: that the record covers the method from its first stage.

That assumption fails when the solve began on a half-done cube. ReadRecordStages only yields the stages that appear in the record. If the cross was already there, for example, no stage in the record names it. Its pieces end up dimmed, and neither the goal check nor the hint search requires them to stay solved. The cause is that "home" is taken from the record alone, not from the method's order of work checked against the actual cube.

I do the real computation next to ReadRecordStages, as StagesHomeBefore. It starts from the record's earlier stages, replays the record to where the current stage begins, and walks the method's stages in order until it reaches the current one. Along the way it adds any stage that is not in the record and whose goal already holds. It skips stages with GoalFrame::Axis, whose goals are about orientation rather than pieces in place. It judges each goal with OnUpright, so the way the cube is held does not matter. If the method has no lessons or the index is out of range, it returns just the record's earlier stages, so the old behaviour is the fallback. The code belongs beside the record reader because it needs the replay and the method tables, not the document.

In this file, EarlierStages goes away. FillStage takes the home list as a parameter instead of building it, so the practice path in Lesson() computes it once and passes it both to FillStage and to PracticeGoalHolds. That keeps the lights and the goal check agreeing on one list. Recomputing inside FillStage would replay the record twice.

One order matters. StagesHomeBefore replays on work, and FillStage assigns work.cube = cube afterwards, so the lights are still judged on the live cube. In ShowHint the replay happens before PracticeGoalHolds(work, model.cube, ...). I probably need to confirm that PracticeGoalHolds and the hint search load model.cube themselves and do not rely on whatever state work is left in. The demo path gets the same treatment, using model.SolutionRecord, startState and methodUsed.

A test should record a solution from a cube where an early method stage already holds, then check three things. Practising the record's first stage should light that stage's pieces as Home. Breaking one of those pieces should keep goalReached false. The demo view at a position inside the record should also show them as home. A plain full solve should give the same home list as before, and a stage that appears later in the record should never be counted as already home.